The date and time entry boxes in the Jovian window (Text2, Text5, Text6, Text8, Text10, Text12) have no accessible names, so screen readers cannot say which box holds what. Each box should be announced as Year, Month, Day, Hour, Minute or Second.

The existing tab-order test walks the focus chain from Text2 and checks the order: the six date/time boxes, then Command1, Command3, backward and forward. After that it loops over the controls and asserts that none is a QLineEdit with an empty accessibleName. That check is weak. It says nothing about what the name is, and it only applies to QLineEdit. If the boxes are some other widget type, the qobject_cast fails and the assertion passes no matter what. So the boxes probably ship unnamed today without any test failing.

I want to give each box a name that describes what it holds: Year, Month, Day, Hour, Minute, Second. The name should be set wherever the window builds these widgets, and that code still needs a look. I'll rename the test and replace the loop with an exact check on the first six entries of expected, in order, against those strings. Checking the exact name stops a wrong or swapped label from passing. The command buttons keep their current accessible names, and the test does not check them.